The exported garden page seems to redraw its 3D view all the time, even when nothing on screen changes. It keeps a browser tab busy and drains battery for a picture that is standing still. The page should draw once when it loads. After that it should draw only when the picture actually changes, such as a camera move, a window resize or a view reset. Several changes before the next frame should cost only one frame. A damped drag should keep drawing until the camera settles and then stop. While idle the page should not even ask for animation frames. Hovering over a plant should not redraw.

The viewer page probably drives its rendering from a loop that asks for an animation frame every frame and renders whether or not anything moved. That is the usual shape of a three.js page with orbit controls. It is simple, but the GPU and the main thread never rest, even with the tab sitting idle. I want drawing on demand instead: a frame is requested only when something changes the picture, and nothing at all happens in between.

One tempting fix is to keep the loop and skip the render call when a dirty flag is clear. That would stop the drawing but not the work: the page would still ask for a frame sixty times a second. So the test counts calls to requestAnimationFrame as well as frames drawn, and it demands zero of both while standing still. The right shape is a single "request a render" routine. It schedules one animation frame if none is pending, and it is called from the controls' change event, from resize and from the reset button. Because only one frame is pending at a time, three camera moves in one task give exactly one frame. The test's "three camera moves at once" case pins that down.

Damping is the awkward edge. With enableDamping on, the camera keeps easing after the pointer is released, but only if controls.update() runs each frame. So the frame callback has to call controls.update(). If that update still emits a change, another frame gets scheduled. When the motion decays below the controls' threshold, no change fires and the chain ends by itself. The drag case checks this: each of the ten moves waits for a frame, so more than dragMoves frames means drawing went on after pointerup. The quiet-second check afterwards proves it stopped. Hovering over a plant probably only updates a label, so it must draw nothing.

To measure all this, the page has to expose gardenViewer with framesDrawn, camera and controls. That lives in the viewer script, not here. The counter must wrap requestAnimationFrame before the page's own script runs, so it goes in through an --init step. I still need to check that OpenPage and the browser helper support --init and return each --eval result in order under "evals". The first eval reads framesDrawn right after ready and expects exactly 1, the initial draw.

The helper framesAfter waits half a second for anything pending to settle, records framesDrawn, and runs the action. It then polls every 250 ms until four polls in a row see no new frame, or until 30 seconds have passed, so a damped drag has time to die out. It returns three numbers: frames drawn since the action, animation frames asked for during one more second, and frames drawn in that second. The last two must be zero in every case. The first must match each case's expectation, or exceed the move count for the drag.

The cases all run in one page, in sequence, so camera offsets from earlier cases accumulate. That does no harm, since each case only looks at deltas. The console must stay empty, which guards against the on-demand scheduling throwing somewhere. The trunk position for the hover comes from ProjectStartView, the same projection the earlier viewer tests use, so the pointer really lands on a plant.